Some long string constants in this source file are broken across lines by hand, while other files use a wider column limit and a different layout. The code should be reformatted to match the project's common formatting style so its layout stays consistent and churn-free. Behaviour must not change.

In the anonymous namespace, kClear and kAnswer1 each put their string literal on a continuation line after the equals sign. The sibling constants, such as kEnterMagnitude and kAnswerRate, are already written on one line. The neighbouring test file is being reflowed the same way: its include of "report/hazard.h" moves to the top, using-declarations get sorted, and over-long calls get wrapped. So the wrapping here probably reflects an older, narrower column limit rather than anything intended.

I'll join each of the two declarations onto a single line so they match the rest and will survive the formatter unchanged. The literal text stays exactly the same, character for character. That matters, because the tests compare console and file output byte for byte against the text that format strings like these produce. No logic changes, so nothing new needs testing. The existing output-comparison tests passing unchanged is the check that the strings weren't altered.